Every time the viewer starts, its window process loads OpenGL, even though pages are painted by the processor and never need it. On a machine without a graphics card this means the processor's own GL renderer runs, which costs noticeable start time before the first page appears. The viewer should show its pages without starting OpenGL in its own process. A reader's own setting in the environment must still win.

Pages are already painted by the processor (ConfigureSettings sees to that), so the engine's buffer sharing through graphics memory buys us nothing. Still, at every start the engine checks whether that sharing is possible, and the check alone loads and starts OpenGL in the window's process. The cleanest fix is to switch the DMABUF renderer off through WEBKIT_DISABLE_DMABUF_RENDERER. The engine reads that once per process, in our process and in the ones it starts. So it has to be set early in RunViewer: before GTK or the engine starts any thread, and before the shelf application branches off. Answering information switches doesn't touch the engine, so it can run first. I use setenv without overwrite so a reader who sets the variable keeps their choice. I put the call in WebHost as PrepareEngineProcess so the engine-specific knowledge stays there. Other ways to turn the check off, such as a per-context setting, probably come too late or don't cover the check.

The test starts the viewer on a document and waits until the start page completes and the window appears. It then reads /proc/<pid>/maps. It asserts that libwebkit2gtk is mapped, which shows the probe actually sees the engine, and expects libGLX_mesa to be absent. One catch: the first program on a fresh display loads GL whatever it is asked. So I run the viewer twice and only check the second run, killing and reaping the process each time.